Rendering runs one scalar loop per sample, re-dispatching the carrier wave, the LFO waves and the LFO targets on every frame. I want a faster, swappable render path that sounds the same, including how a "Volume" LFO behaves once the transport stops.

Today, for each frame in which gain or gainTarget exceeds kTiny, RenderFrames calls AdvanceLfo for each active LFO. AdvanceLfo steps the LFO and writes amplitude × Step() + centre into carrierInc, pulseInc, round, pan or gain. On the volume target it returns early, without touching gain or lfoDisplay, when gainTarget is 0. I am moving the whole per-frame loop into a kernel that works on a copy of the voice state and pointers to both LFOs. The target dispatch therefore has to live next to that copied state, not in a member that writes to this object's fields, and AdvanceLfo goes away.

The kernel must keep the stopped-transport rule: no LFO write to gain and no display update when gainTarget is 0. How lfoDisplay gets fed from the kernel still needs a look. Tests should check that the swapped kernel's output matches the libm reference and that a volume LFO with the transport stopped still fades to silence.